Reads through a protection mount can return stale file content. If a file is overwritten in place at the same size through another name outside the mount, a later `cat` through the mount can still show the old bytes. The mix of writes through the mount by one user, reads by another, and changes made outside in between also needs to stay correct. Every read through the mount should show the file's current content however it was changed, whether through the mount, outside it, by appending or by truncating. Otherwise callers act on data the file no longer holds.

Today the mount leaves the kernel in charge of deciding when its cached pages of a file are stale. Init clears FUSE_CAP_HANDLE_KILLPRIV so the kernel strips set-user-ID bits itself, but it leaves FUSE_CAP_AUTO_INVAL_DATA as it is. With automatic invalidation the kernel drops pages whenever a modification time it sees differs from the one it kept. That happens after every write through the mount, so the cache does little good. It also does not reliably catch a same-size in-place rewrite made through a hard link outside the mount, and that case is the failure to fix.

My plan is for the mount to decide this itself. Each item gets a record of what the kernel's cached pages of the file hold, a content stamp kept next to openToAll in the item. Init turns off AUTO_INVAL_DATA and asks for EXPLICIT_INVAL_DATA when the kernel offers it. On open, ReplyOpened (which now takes the Item) lets the kernel keep its pages only if the file's stat still matches the stamp. Changes that go through the mount have to move the stamp with them, because the kernel updates its pages for those too. A scoped ContentChange stats the file before and after. It calls Changed when both stats succeed and Forget otherwise, so an unknown state is treated as stale. SetAttr wraps non-folder items in one and resets it after the operation, before the reply. Write paths probably need the same wrapping, and that still needs a look.

The test needs to pin down several things. A link outside the mount is overwritten at the same size, where only the times reveal the change. An append by one user is then read by the other. An outside change lands between two appends made through the mount. Finally a truncate is done through the mount. Each read must show the exact current bytes for either user.